The "barcode" tab in the main tab set shows only a placeholder. It should not: users need the real barcode list page there, so they can view and manage barcode records from the live tabs, just as they do on the graph and info pages.

Right now MainTabs::before_init_tabs registers the "barcode" entry with placeholder_of("BcList"), which probably builds a stub widget labelled with that name. The info tab already uses page_of<InfoList>(), and the graph tab uses a lambda that constructs GraphPage with the AppWin. Now that the barcode list view exists under views/jobs, I can include its header and register the tab with page_of<BcList>(), the same way as InfoList. That is better than writing a custom lambda, unless BcList needs constructor arguments that page_of doesn't pass. I still need to check how page_of builds its widget and whether BcList fits that.

The key and title strings stay "barcode", and the live flag stays true, so saved tab layouts keep working. The barcode page saves and deletes records through the backend. In a test double elsewhere, save_bc_rec and delete_bc_recs now return bool, probably so the page can report failures, and every implementation of that interface has to follow. A test should check that the "barcode" tab creates a BcList, not a placeholder.